The screen catalogue that renders our UI for visual and translation review lacks several states users actually see. It has no main window in the middle of a scan, no dialog for signing in to a cloud account again (either its opening state or after a sign-in fails), and no warning shown when the results database cannot be opened. Reviewers cannot check layout, clipping or translated text for these without reproducing them by hand. I want each of these states available as a named screen at a fixed size, so every language renders consistently and regressions are visible.

The catalogue is built from `screenTable`, where each entry pairs a name with a factory and an optional size. Cloud screens already draw on `DemoCloudBackend`, which serves two accounts and a folder tree and holds a sign-in open until it is cancelled. That class is marked final, and its sign-in behaviour is exactly wrong for a screen that has to show a failure. Nothing in the table covers the main window mid-scan, the re-authentication dialog, or the database warning.

The main window needs care. `MainWindow` now starts with placeholder home and progress pages, and `setPages` puts the real ones in their place. The running program creates a `MainWindowScans` attached to the window, and the window owns it. Building a bare `MainWindow` in the catalogue would therefore show placeholders. I will do what the program does: create `MainWindowScans` on the window, switch `contentStack()` to its `progressPage()`, and set the ring to `Scanning` with believable figures. I will pass the byte count and elapsed time through the page's own `formatByteSize` and `elapsedText`, so the screen uses the real formatting and translations. The status bar gets the "hash" phase and its busy animation so it matches the ring. I will render at 600×500 to show the window at its smaller scan size.

For re-authentication I will make `DemoCloudBackend` non-final and derive a `FailingSignInBackend`. Its `connectAccount` returns `ConnectFailed` at once with a two-line message, which checks how the dialog wraps and lays out a multi-line error. The other demo behaviour stays as it is. `CloudReauthDialog` accepts a factory for its `CloudAccountService`, so I can hand it the failing backend without touching production wiring. I could have written a completely separate fake backend, but subclassing keeps the demo accounts consistent across screens. The plain variant just constructs the dialog.

The failed variant clicks `reauthButton()` and then has to wait for the result. The service probably replies asynchronously, so I will pump events until the button is enabled again, with a 3000 ms limit so a broken path cannot stall the whole catalogue. If the limit is reached, the screen simply captures whatever state it is in. Both dialog screens use 400×220.

A message box sizes itself to its text, so its size changes with the language and the captures would not line up. I will take the box from `MainWindowScans::makeWarningBox` with `databaseErrorText` applied to a sample SQLite error. I will clear its window flags to `Qt::Widget` and centre it in a plain frame named `MainWindowRoot` with a styled background, so the stylesheet applies as it does in the window. The frame is fixed at 560×240. This approach depends on `makeWarningBox` and `databaseErrorText` being callable without a running window. I still need to check that they are static and that the title "Note" is translated under the "UiText" context.

Each of the four new names should produce a widget at its stated size without hanging. The failed re-auth screen should show both lines of the error with the button enabled again. The scanning screen should show the progress page rather than home, with the status bar reporting the hash phase.